The postfix-conversion tests each loop over a table of expressions inside a single test: ToPostfix.Orders and ToPostfix.SyntaxErrorsAndPositions. When one case fails, the runner reports only that one test. The failing expression shows up only in the streamed message. There is also no way to select or rerun a single expression from the command line. I want each expression in these tables to be its own named test, so a failure points straight at the input that broke. The expected postfix strings, messages and codes should stay exactly as they are.

Right now ToPostfix.Orders keeps a local array of pairs, an expression and its expected postfix string. It loops over the array with EXPECT_EQ(Postfix(expr), postfix) << expr. SyntaxErrorsAndPositions does the same with tuples of expression, message and code, and calls SyntaxFailure for each. Both work, but gtest sees only two tests. A regression in one conversion, for example the handling of unary minus before a power, shows up as one red Orders test with the expression tucked into the failure text. I can't use a filter to run just that case, and every case in the loop runs even when I'm chasing one.

The natural fix is gtest's value-parameterized tests. I'll lift each table to namespace scope as an array of a small named struct. PostfixCase holds expr and postfix, and SyntaxCase holds expr, message and code. I prefer named fields to pairs and tuples here because GetParam().expr reads better than .first or std::get<0>. I'll give each table its own TestWithParam fixture and instantiate it with ValuesIn under the prefix ToPostfix, so the tests still group under that name. The cases themselves stay identical. I'm only moving them, not changing them.

Test names are the awkward part. gtest parameter names may contain only alphanumerics and underscores, and they must be unique within an instantiation. Expressions like "1+2*3", "\"a\"&\"b\"&\"c\"" or "   " are full of punctuation, and one is pure whitespace. A naive name generator would either be rejected or collide. The evaluator test file is moving to a shared support header at the same time, tests/support/EvalSupport.h, which provides test::CaseName. That file already builds names from expressions with CaseName, so I'll include the header here and use the same function in both name generators. The other option is numeric indices, which are what ValuesIn gives by default. That loses the point of the exercise, because "Converts/7" tells me nothing.

I still need to check that CaseName handles every input in these two tables without duplicates. Inputs such as "3--2" and "3*-2", "2**3" and "2**-3", or "(1))" and "1)" only differ in symbols, so a mapping that simply drops punctuation would probably collide. If CaseName lacks a distinct spelling for each symbol, or some tie-breaker, gtest will refuse the duplicate names when the suite is instantiated. The whitespace-only "   " case must also produce a non-empty name. Beyond that, I'll confirm the support header is actually on the include path of this test target.

Inside the tests the assertions stay the same. Converts compares Postfix(GetParam().expr) to GetParam().postfix. MessageAndCode destructures SyntaxFailure into message and code and checks both against the case. The << expr annotation is no longer needed, because the test name now carries the expression. Here I don't add a PrintTo for these structs, although the evaluator file does for its EvalCase. Without one, gtest probably falls back to printing raw bytes on a failure, but the name already identifies the case, so that is acceptable. Adding one later would be easy.

What the tests should pin down is unchanged: each expression's exact postfix form, and each syntax error's exact message text and numeric code, including the position in the message. The gain is that each of those is now separately reported and separately filterable. The lexer tests above and the transition-table test below stay as plain TEST cases and are untouched.